Before minifying anything, the run cannot tell which files its sheets will read through their url() references. Because of that it cannot check or plan its writes ahead of time, such as a copy or an output landing on a file that a sheet still has to read. That list needs to be known up front, judged against the reference tree.

Today `JoinedFolders` is private to the anonymous namespace. `IsInsideTree` only accepts an absolute tidied path. References only become known while each sheet is minified and `CopyReference` copies them one by one. For the run to record what it reads before it writes (the new `TWrites`), I need three things public: the folder join, a tree test that puts relative paths under `tree.Here` itself, and a scan of a sheet's raw text for references. I scan the raw text rather than reusing the minifier's parse because a list made beforehand should err wide. Matches inside strings and comments count too, since listing a file that is never read costs little.

The scanner reads in 1<<16 blocks and strips one quote on each side. It cuts each name at its first "?" and drops anything longer than 1<<15, such as data URIs. It keeps an unfinished "url(" tail for the next block. A sheet that is not a regular file gives no names, since a pipe can be read only once and the minifier still needs it. Tests should cover:
- a reference split at the block boundary;
- an unclosed "url(";
- a long data URI that is skipped;
- a query that is cut off;
- a pipe, which gives no names;
- relative paths checked against `Here`.